Some plain TEST suites are named after the thing they test, such as ReportColumns, AppFixture or PrintJob, while the fixture suites already end in "Test". The suite names should follow one convention so test output and filters read alike. A name like AppFixture also currently doubles as a real class name.

In this file the three plain TEST cases, MaskedColumnRoundsHalvesAwayFromZero, SumsStayExactOverManyLoads and StoredFieldsKeepTheirWidth, sit under the suite name ReportColumns. Fixture-based tests elsewhere, such as OrderCountersTest, ReservationTest and LinkEngineTest, already carry a "Test" suffix, so the output mixes two styles. Some bare names are also the names of production types or functions, like AppFixture, DayTotals or LoadVolumes. That is confusing in a report and in a --gtest_filter pattern. I am renaming each suite to its current name plus "Test" and leaving the test bodies as they are.

The rename is purely textual and touches only the first argument of TEST, so assertions and behaviour stay the same. The same rename has to go through every other test file with plain TEST suites. Within a file, tests that share a suite must keep sharing it. Gtest will not allow a TEST_F and a plain TEST with the same suite name, so I will check that no new name clashes with an existing fixture class, for example ReportColumnsTest. Any CI filters or scripts that name the old suites probably need updating too.